Every parameter set in the ocean soak test draws its random stream from a seed derived from the set's running combination number. Seeds therefore follow the set's position rather than its settings. Each set should get its own fixed seed that depends only on what the set is: its fish share, shark share and variant. Then a failure named by those settings can be repeated. The comments describing the sets and the long sanitizer run are also inaccurate and should be corrected.

Right now SoakTest seeds MersenneRandom with set.firstCombination * 7919 + 1. firstCombination probably counts where the set sits in the sequence built by SoakSets. A set's random stream then changes whenever a share is added to, dropped from or reordered in the edges array or the pairs derived from it. To reproduce a failure I would need the exact list of sets, not just the reported fish and shark percentages. I want the seed to come from the set's identity instead: fishPercent, sharkPercent and variant2.

I'll mix the two percentages by multiplying each by a different odd constant, XOR them, and fold in a third constant when variant2 is set. This keeps the variant-1 and variant-2 runs of the same shares on different streams. Unsigned arithmetic wraps in a defined way, so a share as large as Huge is harmless. Multiplication binds tighter than XOR, so the expression needs no extra parentheses. I'll add a short comment saying the seed is per set and fixed so that failures can be repeated. Distinct sets could in principle hash to the same seed, but with this small a set list that doesn't matter.

Separately, the header comment wrongly says the sanitizer build itself runs about a million chronons. It is CI that asks for that many through KELVANE_SOAK_CHRONONS. The comment above SoakSets also describes the pairings loosely. I'll reword it so each species' edge shares are paired exactly as they are: fish edges beside the sharks' default, shark edges beside the fish default and beside 1 % fish, and both at the largest share. I'm adding the algorithm include for the standard algorithms the file uses. The test's invariant checks themselves stay as they are.